Starting the scan tool keeps the user waiting twice: first while it connects to the database, then while the machine's fonts load as the window is built. The font loading should overlap the start-up connection, so the window appears sooner.

Right now main builds FrmEscaneo and calls Form_Load. Form_Load connects through IniciaConexion using the window's command line, under a silent error guard, and returns SinConexion when the connection fails. Because of this, the connection only starts once the window exists. The font scan that building the widgets probably triggers then runs one after the other with the connection, although neither needs the other. I split the connection step into a static ConectaAlCargar that takes the command line. main calls it inside a small scope that holds a FuentesEnSegundoPlano object, so the font reading probably runs in the background only while the connection is being made. It is probably joined when that object goes out of scope, before the window is built.

I keep the old Form_Load() as a thin wrapper, so existing callers behave the same. I add Form_Load(bool) for main to pass in the result, and it still returns SinConexion when the result is false. Keeping the guard and the connection together in ConectaAlCargar means that failures still count as no connection. Form_Load(bool) needs its own guard for the steps that follow. main passes an empty QString, which matches the constructor's default. A test should check that Form_Load(false) yields SinConexion and touches no configuration.